The row-wise raw development still builds whole-picture float planes: the samples, green with its border, red, blue and, for high quality, a picture-sized difference plane. That costs several times the frame's size in memory and streams every stage through main memory before output begins. I want the development to keep only the few rows each stage needs at any moment, so that working memory stays small and the work stays in the cache. The output must not change. It should stay within 1 of the plain development for every size, mode, mirror setting and kernel set, including tiny pictures.

Today `DevelopRawFrame` converts the whole raw frame into a `PaddedPlane` of samples through the sample tables and reflects its border. It then fills a `Planes` with green in a padded plane and red and blue as flat picture-sized vectors. The edge-directed path adds one more padded difference plane. It reuses that plane twice for the false-colour median, once per channel, reflecting the border after each fill. Only after all of that does the output loop blend and mirror rows. Every stage is a full pass over picture-sized memory, although each kernel reads no more than five neighbouring rows.

I want every stage to make rows on demand and keep only its most recent ones. A small ring of rows per stage, each row carrying its kPad column border, can replace the plane. Rows outside the picture are read as the rows they reflect to, using the same `Reflect` the plain demosaic uses, so no border rows need storing. Each ring needs a "make up to row `last`" call. Each stage calls the one before it as far as it needs: the colour rows ask the samples for y+2, and the median rows ask for differences at y+1, which asks for green at y+2. The output loop then only has to call something like `FinishTo` on the last row its blend reads. I prefer this pull model to a fixed pipeline with hand-tuned lags, because the lag at every step follows from what each kernel reads.

The ring size is the real constraint. In the edge-directed path, finishing row y needs the median inputs at y+1 and therefore green at y+2. A half-height cubic blend reads back to three rows before the last one it needs, so green must still hold six rows. I'll use eight slots and assert in `Row` that a requested row has been made and not yet pushed out. A mistake then fails loudly in tests rather than reading a stale slot. Making rows strictly in order, checked in `StartRow`, keeps the slot arithmetic trivial.

The median is the delicate part. In the current code it writes red and blue in place over their plane while it reads a difference plane. With rings, I give red and blue their own pre-median difference rings (indexed by channel / 2), filled as each pre-median colour row is made. The median can then overwrite the colour row in place, because nothing reads a finished row's border afterwards. The old code formed differences over the padded plane, border included. Computing each difference row and then reflecting its columns gives the same values, because samples and green reflect the same sites. The gradient-corrected path writes all three colours straight into their rings' slots from one kernel call.

The edge cases I expect are tiny pictures, where reflection folds rows back to rows 0 or 1 and the clamps in `MakeTo` matter. Others are heights below the pad, mirrored output and the half-height blend. I also rely on blend rows coming in ascending order per output row, which probably holds for `BlendForRow`, but I should check it. The headers change slightly: `<cassert>` comes in and `<cstring>` goes, since the row memcpy is no longer used.

The comparison test should pin every pixel within 1 of `DevelopRawFramePlain` in one run, for both the best kernels and the forced baseline ones. It should cover several scenes, every mode, mirrored and not, half-height frames and degenerate sizes such as 1×1, 2×1 and 5×2. I'd add a short wide case like 9×4, whose height is below the ring size, to exercise reflection at both ends in the same ring.